The control codes and result codes of the scanner HAL are spelled out in our own client header as private names with hand-copied numbers (info, supported settings, set current, open, close, allocate and release virtual buffer, set process id, busy, driver failed). The class ids are also copied into a local header. Another copy can drift from the HAL's real definitions without anyone noticing. The client should take these values from the HAL interface headers, so each value comes from one source, and its behaviour should stay exactly as it is.

Today the client header in the scanhalctl namespace defines a `HalCode` enum, with values such as kHalGetSupported = 6, kHalAllocateVBuffer = 20 and kHalSetProcessId = 35, plus the constants kHalBusy = 170 and kHalDriverFailed = 12. The transport calls `hal_.control` with these names and compares results against them. For example, `halFailure` maps kHalBusy to kInUse with the "busy with another client" message, and the command-line runner checks for busy after open. Another header hand-copies the CLSID_ZBRHALPQMT array and CLSID_ZBRHALPQMTInProc. These private copies are the whole problem. They duplicate what the HAL interface already defines and can fall out of step with it.

I plan to include the HAL's codes header next to IZBRHAL.h and drop the local enum and constants. Then the transport uses ZBRHAL_CC_ALLOCATEVBUFF, ZBRHAL_CC_RELEASEVBUFF, ZBRHAL_CC_GET_SUPPORTED, ZBRHAL_CC_SET_CURRENT and ZBRHAL_RC_BUSY directly. The runner uses ZBRHAL_CC_INFO, ZBRHAL_CC_SET_PROCESS_ID, ZBRHAL_CC_OPEN and ZBRHAL_CC_CLOSE. The local class id copies give way to an include of the class-ids header. I could keep the scanhalctl names as aliases of the HAL ones, but that leaves two names for one thing and no real benefit, so I call the HAL names directly. They are probably macros or global constants, so they carry no namespace prefix.

I need to check that the types still fit. `control` takes a LONG code and the results are compared as HRESULT, so the HAL definitions should convert without warnings or ambiguity. kHalDriverFailed goes away with the rest. Any remaining user, perhaps `resultText`, still needs a look and should move to the HAL's own name. A test should pin down that the busy result still produces kInUse and the busy message. It should also confirm that each command still sends the same numeric code as before.